Merging a sample library file gets very slow when many entries are identical, whether they have no name or all share one path. Equal entries should still be paired and counted one by one, with the right result, but quickly even with tens of thousands of copies.

Today `pairEqual` sorts the b's by hash. For each a, it takes the `equal_range` of that hash and walks it from the start. It skips b's already paired and stops at the first one `equal` accepts. When thousands of b's share one hash, every a walks past all the b's taken before it, so the work grows with the square of the count. A merge of about twenty thousand equal trees probably spends most of its time re-skipping them.

A plain per-hash counter of the next free place looks tempting, but it is wrong. Within one hash, `equal` may reject a b and leave it for a later a, so the taken places are not a prefix. Instead I will keep a skip array, `untaken`, over the sorted places. It has one sentinel slot past the end, and `firstUntaken` follows it with path compression. A taken place points on to the next one, so each b is passed over once. The loop starts at `lower_bound`, stops when the hash changes, and only calls `equal` on b's not yet taken. The test builds lists from a thousand or more copies of one entry, once unnamed and once with a path. Its comment describes the scenario as a thousand deleted on one side and five hundred added on the other. It checks that the result has exactly 19500 children, which pins down the counting.